During the daily database archive at startup, the application shows an application-modal progress window with no cancel button. If the archive stops before it reports 100 percent, the window can stay open and block the program. The shell should stop showing this window.

Right now InstallDataHooks sets DataHooks.ArchiveProgress to ShowArchiveProgress. That function keeps a static QPointer to a parentless QProgressDialog. It creates the dialog on the first call below 100, makes it application-modal, removes the cancel button and sets a one-second minimum duration. It deletes the dialog only when a call passes percent at or above 100. Nothing else closes it, so if the archive code fails or returns early without that final call, a modal dialog the operator cannot dismiss stays alive. The operator gets no control over the archive at all.

I'm taking the shell out of archive progress reporting entirely: no dialog function, no hook assignment, and the QPointer and QProgressDialog includes go with them. The other hook, which closes FormMain, stays as it is. I still need to look at the data side. It probably has to tolerate an unset ArchiveProgress, or the field should be dropped from DataHooks, or the build breaks or a null callback gets invoked. A test should confirm that the startup archive runs to completion and that no progress window appears.